A header or footer picture is currently decoded at full size, however big the file is. It should be reduced to a bounded size when it is read. A picked file that cannot actually be decoded should be refused with a message naming the file, and the band should keep its current picture.

Today the bitmap band decodes its picture in LoadBand with LoadFromStreamEx and no bound. ImageSizeFromFile, which the factory uses to size the band, also reads the whole file at full size. A huge photo is therefore decoded completely. A file whose bytes are cut short, or are not a picture the loader can read, just leaves FBgImg untouched, and nothing tells the dialog that the pick failed. I want each band to declare the most its picture is decoded at: twice the frame the report draws it in, which is also the size of the shipped pictures. That gives the header 1436×222 and the footer 1436×74. This bound goes in the header file beside the file names, so the factory and the measurement share one source.

I'm passing the box through the factory into ImageSizeFromFile and LoadFromStreamEx, rather than scaling after decoding, because that way the full image is probably never held in memory. The PictureReadable override decodes once and keeps the bytes and the result, so a redraw caused by a changed setting does not decode the picture again. The base class still needs a look for how it uses PictureReadable. A test should pick three files: a truncated JPEG, WebP bytes under a .jpg name, and a PNG under a .jpg name. The first two must be refused with a message containing the path and must leave the stream unchanged. The PNG must be taken at 120×30 and saved byte for byte.